When the recorder stops sending a file's play-back partway and never ends it, the backup waits on that file forever. A play-back that keeps answering "restart" is restarted without limit. Even when files were given up, the list's row still ends at 100 % and counts the full planned size. An unannounced stream may also grow to the global maximum and push other recordings off the disk. Hung or endless play-backs should fail that file alone. The run's end should show only what was actually stored. Files that fail every time should not come first again next time.

Today `DownloadFile` polls the play-back position in a loop. It leaves only when the position reaches 100, goes out of range, or the thread is stopped. A position of -1 or 200 restarts the stream, with no count. A recorder that stops sending halfway but keeps reporting a normal position keeps the loop alive indefinitely. One that answers -1 or 200 every time restarts it indefinitely. I want a stall limit and a restart limit. Both fail the file alone as `GivenUp`, the same way `overran` does, so the channel moves on to its next file. The limit values, `kPlaybackStallLimitMs` and `kMaxPlaybackRestarts`, come from the shared header.

Progress is only counted when the stored byte count grows or the position exceeds the highest seen so far. A position that wanders up and down proves nothing. I also reset the timer if the engine clock goes backwards, so a clock jump cannot trigger a false stall. Each restart resets the byte count, the highest position and the timer. When a stall is hit, I stop the play-back first. Then an overrun or a write failure takes precedence. If every announced byte is already in, the recorder merely failed to say it was done, so I finish the file as complete by setting pos to 100. Otherwise it is given up, with its own message naming the seconds waited.

Bounds for a file without an announced size currently fall back to `kMaxPlausibleRangeBytes`. I'll pass `PlausibleRangeBytes` of the file's time range into `PlaybackBounds`, so the limit reflects what that range can hold. The overrun message then needs two wordings: "more than it announced" versus "more than its time range can hold". Along the same lines, `BeginStream` should open such unvouched records with `STOWELINE_OPEN_FREE_ROOM_ONLY`. That way bytes nobody vouched for never delete other recordings, and a full disk fails only this file.

In `run()`, an `Incomplete` task currently just advances `i` and keeps its place. The end of the run then unconditionally emits 100 % and `m_planTotal` megabytes. I'll move incomplete tasks to the very end in the order they were given up, and count them as parked so the loop bound `n - parked` never fetches them again this run. Failed and skipped tasks, which previously went to the plain end of the list, must now go just before the parked block; the `toBack` helper keeps that index arithmetic in one place. The list keeps this order into the overdue list, so a task that always fails does not lead the next day. Within `DownloadChannel`, I track which files were given up per index and reorder `FileList` so the kept files come first on the next attempt.

At the end, the run is complete only if every task is `DOWNLOAD_DONE`. This also covers channels never searched. Otherwise I emit `RunEndPercent` of `m_planDone`, which is capped at 99, and the megabytes actually done. The cap matters when the stored megabytes round up to the total.

Tests should pin several cases. A channel held at half its bytes must be named missing at the manual end. A run with a file given up must show the stored share on the bar, e.g. 50, and the right megabytes and percent, e.g. 1MB and 33%. A small given-up file must show 97 on the bar and 99 % for the day, never 100. The simulator needs a hold-after-bytes fault for this, and the stall test depends on the engine clock being advanceable past three minutes.